HttpConnection hands back status text and header values whole, whatever their length. It should cut them to the sizes of the buffers they are read into. openOutputStream also raises an exception where a null result is wanted. openDataOutputStream should still refuse with IOException rather than return a stream that writes nowhere.

Today getResponseMessage and getHeaderField wrap the client's text in a string view at its full length. This header documents nothing about how long those texts may be. I want the status text capped at 1,024 characters and a header value at 8,192, the sizes of the buffers they are read into. I'll add kStatusTextChars and kHeaderValueChars as class constants so the source and the header comment quote one number, and cut with substr, which leaves shorter strings alone. The test should cover the exact limit, one past it, far past it, and tiny values, checking lengths first so a failure doesn't print thousands of characters.

openOutputStream currently logs and raises IOException, and openDataOutputStream works only by calling it. I want openOutputStream to return null quietly. openDataOutputStream will then log and raise on its own, since a data stream over no stream would make each write a null access. The existing test's expectation for openOutputStream changes from IOException to no pending exception.